Setting a unit's address or MAC can go wrong in two ways. A password or user name from the settings that holds a character the units' code page cannot represent is sent with a '?' in its place, so the unit gets a text other than the one configured. And a search reply that arrives late sits in the receive queue, where the next IP or MAC command takes it as its own answer and can report a success or failure the unit never gave. Unrepresentable texts should be refused with a warning naming the character, and replies already waiting should not count.

At present the IP and MAC commands encode the stored access texts, such as the QMY password and the MAC user name, into the units' code page and send whatever comes out. A character outside that page quietly turns into '?'. The unit then gets a credential nobody typed, and the user sees only a rejection or, worse, a success with the wrong value. I want the encoding step to fail instead. The command should end as Cancelled, send nothing, and show a Warning whose text names the offending code point in U+ form. That covers both a Latin letter like é (U+00E9) and a character outside the BMP like 😀 (U+1F600), so supplementary code points must be decoded whole and not as two halves.

The second problem is the reply wait. The 'B' wait for the MAC setting accepts any letter, so a late C0 search reply still queued on the socket is taken as the answer. The IP command has the same trouble in a milder form: a stale C1 carrying a nonzero status would be read as the unit's verdict. Matching replies more strictly would not help, because a late reply of the right letter from an earlier exchange is indistinguishable. So before each request goes out, the link should drop whatever is already waiting. That is what the link's discardPending does in its own tests, and it reports false when the link cannot open.

The commands then have to call this discard step ahead of the send. The fake link needs to tell datagrams already queued from ones that arrive later, count the ones it drops, and record how many discard calls came before the send. If the discard fails because the link will not open, the command should probably stop there and not send. I still need to look at how the existing open-failure path reports, so the message is not shown twice.

The tests pin this down. With two stale C0 replies queued, runSetMac must time out with 10112, and the fake must report both datagrams dropped in a single discard before sending. With a stale C1 carrying status 2 queued and a real C1 with status 0 arriving at 100 ms, runSetIp must succeed with 10109. For the code-page check, the fake must have sent nothing, exactly two messages must have been shown, the first a Warning, and each must contain the right U+ code.